When no identity provider is configured, the tray menu still shows an Account heading and a "Sign In..." row. Clicking it can do nothing useful. In that case the menu should leave out the whole account section. Version, port and the other entries should stay as they are.

Today popoverEntries builds its list from the AuthState and the optional launch-on-login value only. It always adds the "Account" label, then either the email and "Sign Out..." or "Sign In...", then a separator. The function cannot know whether sign-in can work, so I am adding a bool parameter. The caller decides it, probably from the environment configuration (domain, client id and endpoint all set). That keeps the menu builder pure and easy to test, instead of having it read the configuration itself.

The separator after the account block has to move inside the same condition. Without that, two separators would sit next to each other. The Tray passes the value through from its options, so TrayOptions needs a field for it. Existing tests pass true and keep their expectations. A new case pins the unconfigured list: the title, one separator, then version and port, then the usual tail.